When the calculator refuses a plan, it only beeps. The user gets no hint of which field or rule is at fault. After a result is computed, the user also cannot see the plan behind the single figure, and cannot print it.

I want two things. First, a refusal should still beep, but it should also say why, in Japanese, right at the field that broke the rule, or at the period group when the rule is about the period as a whole. Second, a 明細 (details) menu item should open a window showing the current tab's computed plan. The item should be greyed out while that tab has no result, and the greyed item should still be readable on the grey menu bar.

Today `MainWindow::execute` calls `model::execute`, which returns an optional string. When that is empty, the window beeps and returns. Otherwise the string goes into the tab's result label. Nothing else survives a calculation. The window does not remember which plan produced the label, and it never learns why a plan was refused. `clear` empties the fields and the label, and beeps only when everything is already empty. The menu bar holds a single バージョン情報 action wired to `openAbout`.

The model is changing to return an `ExecuteOutcome` instead. It carries the accepted `PlanTerms`, the shown text, or the `PlanRefusal`, and `explain` turns a refusal into a Japanese message plus an optional `FieldRole`. That gives me everything I need. On refusal I keep the beep and then show a balloon anchored at `tab.fields[role]`. When the role is empty the rule concerns the whole period, so I need the period group panel as the anchor. `buildTab` creates that panel but does not keep it, so I'll store it in a new `periodGroup` member of `TabWidgets`. I create a single `RefusalBalloon` in `build()` and reuse it, which is better than building one per refusal.

For details, I keep one optional `DetailsWindow::Result` per tab in `shown_`, indexed by `model::tabIndex`. A successful execute records the kind, the terms and the text of `fields[3]`, and `clear` resets the entry. A single `resultsChanged` slot then updates the enabled state of the 明細 action and, if the details window exists, pushes the current tab's result into it. It has to run after execute, after clear, and whenever `tabs_` emits `currentChanged`, because switching tabs changes which result counts as current. I clamp `currentIndex()` with `std::max(0, …)` so an index of -1 during construction can't read out of bounds.

The details window is held in a `QPointer` and deleted on close, so a closed window comes back as null and the next open builds a fresh one. I place it beside the calculator at the frame's top right, and `placeOnScreen` pulls it back when the screen is too small. The window's printing and other platform services go in through a new constructor parameter. Its default comes from `desktopServices(printModule(installedPrintModule()))`, which means tests can substitute fakes, the same way they already do with `UrlOpener`. Adding the parameter before `parent` probably breaks any caller that passes a parent positionally, so those call sites need a look.

Two smaller points. A disabled menu item on the grey background is hard to read, so I set the menu bar palette's Disabled ButtonText, WindowText and Text to a mid grey (128,128,128). Also, each field's accessible description should now be its tooltip followed by a note that Enter runs the calculation, so screen readers can announce it.

The monkey test already compares against `model::execute`, so it only needs to read `.shown` from the new outcome. New tests should check the following:
- 明細 is disabled at startup, enabled after a successful execute, and disabled again after clear.
- The enabled state follows the current tab when tabs are switched.
- A refusal beeps, leaves the label unchanged, and shows the balloon at the field `explain` names, or at the period group when it names no field.
- An open details window updates when the user switches tabs.
- Closing the details window and choosing 明細 again opens a new window.